The long-lived window holder still names its members in an inconsistent mixed style. The selection is `CurrentSelection`, and the dialogs carry opaque names like `FormChooseOrg`, `FormAddOrg`, `FormAddYear`, `FormChooseYear` and `FormDeleteYear`, which say nothing about what they hold. Tests and benchmarks reach into these members directly, so the names leak everywhere. They should be renamed to lower-camel names that match the types they hold. Every user, including this benchmark, must keep building and behave exactly as before.

The `AppWindows` struct owns the databases, the selection, the main window and five dialogs as `unique_ptr` members. Its destructor resets them in a fixed order, and `createWindows` builds them. The member names are capitalised, and most are prefixed with `Form`. That clashes with the lower-camel style used elsewhere, such as `nameEdit`, and with the class names `OrganizationsDialog`, `AddOrganizationDialog` and the rest. I want each member named after its type: `currentSelection`, `organizationsDialog`, `addOrganizationDialog`, `addYearDialog`, `chooseYearDialog` and `deleteYearDialog`.

This is a pure rename. The destruction order in `~AppWindows` stays dialogs first, then `MF`, then `currentSelection`, then `DM`. `createWindows` keeps creating them in dependency order. I'm leaving `DM` and `MF` alone for now because they are used far more widely. I'm also not adding accessor functions: every caller already reaches the members directly, so accessors would be extra churn with no gain.

The rename has to reach every caller. In this benchmark the fixture calls `chooseOrg()` through `w.currentSelection`. The whole-organization, object-view, stale-rows and store-row benchmarks call `setObject` on it. The other benchmark files follow the same pattern, including `setQuarter`/`quarter()`. The test fixture's `sel()` and `manager()` helpers change too. The organization-manager tests also use `orgList`, `firstShowPending` and `addOrganizationDialog->nameEdit`, so those dialog members need checking for matching renames. The compiler will flag any reference I miss. No new test is needed: the existing tests and benchmarks should compile and behave unchanged.